A live result (RequestLive) is only editable when the statement is a plain SELECT * of one table. A SELECT of named or aliased columns of one table, with or without ORDER BY, comes back read-only. It should give an editable view that shows just those columns under their aliases, filtered by WHERE and in the ORDER BY order. Anything that truly cannot be live should stay read-only.

Today TABSSQLUnion::Execute gives a cursor on the table itself only when a live result is asked for and the statement is a plain SELECT * of one table. It filters that cursor by WHERE. Every other statement runs the operator tree, so a query like SELECT Body AS b, id_hrace AS hrac … ORDER BY hrac DESC is read-only even though each output column maps to exactly one table column. I am widening the live case to any SELECT of plain columns of one table, ordered or not. The table cursor then shows only the selected fields, named by their aliases, in select-list order. Its rows are still filtered by WHERE and are ordered by ORDER BY. I would rather keep one table-backed cursor and project it than try to make the operator tree's output editable, because edits have to reach the table.

There are edge cases. An alias can be used in WHERE. ORDER BY can name a column by alias, by position, or qualified by table name (seskupeni.id_hrace). An insert through the view fills the shown fields and leaves the others NULL. DISTINCT, expressions, TOP, duplicate aliases, joins and UNION must all stay read-only. Tests should pin the field names and their order, the filtering and ordering, edits and inserts written back to the table, and each of those read-only cases. I am also updating the comment on Execute.